Bank CSV rows that carry a transaction number get an identity made of only the source prefix and that number. Banks number rows their own way, some only within one account, so two unrelated bank rows can end up looking like duplicates. Bank-number identities should stay distinct across banks and accounts.

Today transactionIdentities uses sourceName plus the transaction number for any row that has one. Rows without a number get a content hash instead. That works for wechat, whose numbers are global. For BankCsv, sourceName is just "bank:", so every bank shares one namespace. Two banks, or two accounts at one bank, can reuse the same short number like "R1". The later row would then be flagged as already imported. I can't add the account to the key, since a row may not carry one. The day and the signed amount are enough to keep two banks' numbers apart. So for numbered BankCsv rows I build "bank:" + ISO date + ":" + signed cents + ":" + number. To reuse the amount, I pull the sign-and-round logic out of contentHash into its own signedCents helper.

Other sources keep the plain "source:number" form. Unnumbered rows still fall through to the content hash. One side effect: bank identities already stored in the older form probably won't match the new ones, which still needs a look. The test should pin the exact string for an expense, so the sign is included: an ATM withdrawal of 28 on 2024-03-05 numbered R1 gives "bank:2024-03-05:-2800:R1". A wechat row should still map to "wechat:4200001".